Once a segregation run settles and only a few agents still move, every pass still evaluates each satisfied agent in place, even when nothing around it has changed. Late steps should run much faster, with exactly the same outcome as a full evaluation.

Today MoveAgents already keeps neighbour counts and seen marks, so an agent in an unchanged neighbourhood reuses stored counts. Its turn still runs through evaluateHere, though, and in a settled world nearly every agent is simply satisfied again. I want a third mark state in NeighbourCounts' seen byte. A satisfied agent whose stored satisfaction meets the threshold is marked quiet, and later passes skip it. Keeping the mark in the seen byte means every move that forgets seen marks around it also drops the quiet mark, so the kept-counts invalidation does this work and I add no separate tracking.

Other things can end a quiet turn without touching the neighbourhood: a new threshold, changed rents, hand-written street cells, or toggling whether streets may be occupied. So the Simulation header stores the threshold, the street-occupation flag, and copies of Rent and StreetType from when the marks were made. Before each pass, CheckQuietMarks compares them and forgets the marks on any mismatch. Budgets never change after placement, so they need no copy. Rents that spread after every step change every cell, so marking is off in that case. Marking only pays once few cells change, so I count the moves of the latest pass and mark only when they touch at most half the cells. The test should apply each of those disturbances on twin simulations, with both individual and shared tolerance, and confirm they still agree.